Uploads are read from the data connection in small fixed pieces, one receive of at most one quota block each time. Many reads come back short, so large uploads spend more time waiting on readiness events than they need to. I want uploads to take in whatever has arrived, up to the full buffer, per read. Quota refusals must still fall at exactly the same byte positions as today.

Today `OnUploadBlockReceived` handles one receive of at most `kReceiveBlock` bytes. It charges the whole buffered amount to the quota with `quota.Change(-buffered)`, then writes it, and on a write failure calls `quota.Undo()`. I can't just raise `kReceiveBlock`, because the quota is checked per block, and a bigger block would move where a refusal lands. So I'll decouple reading from charging. Each read appends to the buffer after any leftover, with room up to `kBufferSize`, and counts into `received_`. Before writing, the handler moves the new bytes into the buffered count. The writing step then offers the quota one `kReceiveBlock`-sized piece at a time. It writes the allowed prefix in a single file call and reports written, refused or file error. A part block waits at the start of the buffer for the next read.

There are three edge cases. First, at the peer's soft close, or when the quota is disabled, the trailing part block must be written as well, not held back. Second, on a file error, whatever the allowed blocks took has to be returned with `quota.Change(allowed)`, since `Undo` only covers a single change. Third, `End`, `ResetCounts`, `ReleaseBuffer`, `BeginListing` and the progress count must all account for `received_`. The test upload loop needs the new calls too. A test should pin down that no piece offered to the quota is larger than `kReceiveBlock`, however much one read brings.